In the preview page-file test that checks page element names, the class-lookup checks sit in an if / else-if chain with unbraced bodies. Each body is a gtest assertion macro that expands to more than a simple statement. Building this test can probably draw ambiguous-else or brace-style warnings. The test should build cleanly and read unambiguously, with no change to what it checks.

The loop in PageElementNamesTellReferencesAndFullPages looks up pgnPreparedPageClass(name). When c.FullForm is false, it expects nullptr. When the name equals "TpgnReportPage", compared case-insensitively, it expects &TpgnReportPage::staticClassInfo(). Both branches are written without braces, and each body is a single EXPECT_EQ with a streamed c.Name. EXPECT_EQ is a macro whose expansion carries its own internal control flow, so an unbraced if followed by else around it is the kind of construct compilers and linters flag as a possible dangling else. It is also easy to misread, and easy to break by adding a second statement later.

The fix is to put braces around both branch bodies and leave the conditions and expectations exactly as they are. I keep the chain rather than reshaping it, for example into a ternary or an early continue, so that a full-form name other than the report page still asserts nothing, as it does now. No other code needs to change. Success means the test builds without that warning and passes the same cases.